The GIF LZW decoder rejects valid data and loses pixels. Interlaced frames shorter than 5 rows come back with their last rows missing. Data whose code table fills up is refused unless a Clear follows at once. That includes frames our own encoder writes when the last pixel fills the table, and the deferred Clear that GIF89a allows. Minimum code sizes of 10 and 11 are refused even though the encoder writes them. The decoder should accept all of these and round-trip our encoder's output. Callers also need a way to learn how many pixels the data actually reached.

Today the decoder fails on a minimum code size outside 2..9. It also fails when any code other than Clear follows a full table: a `full` flag is set once the width can't grow past 12, and the next non-Clear code returns `kFailed`. The encoder accepts code sizes up to 11. When the last pixel fills the table, it simply ends with End. So a frame at code size 10 or 11, or one that ends right after the table fills, is our own output that we refuse. I will drop the `full` flag and the check. Once the table is full, codes carry on at 12 bits without adding entries until Clear or End comes. The accepted minimum code size becomes 2..11, and the header comment has to say so.

The interlace cursor has a separate bug. When a pass runs past the frame, it moves to the next pass only once. With pass 0 it jumps to row 4; otherwise it halves the step and starts at half of it. For a frame under 5 rows, pass 1 starts at row 4, which is already outside the frame. The guard `row_ < height_` then silently drops a whole row's worth of real pixels before the cursor advances again. Every later pass is shifted, and the rows of the last pass are lost. I'll use fixed tables for pass start and step, and loop while the row is outside the frame and passes remain. An empty pass then takes no data. After pass 3, surplus data is still dropped.

I also want a counted variant of the decoder that reports how many pixels were actually stored, in decoding order. It should equal width * height when every pixel was reached and be 0 on failure. The reader can probably use it to tell a truncated frame from a complete one. The cursor counts writes only inside the frame, and the existing function becomes a thin wrapper that discards the count.

For tests: the plain and interlaced round trip should include code size 11. A new test covers interlaced heights 1 through 9 with a narrow frame, checking both the pixels and a full count. A hand-packed frame of Clear, 0, 1, End on a 3 x 2 frame should give a count of 2 and leave the other four pixels untouched. In the failure table, a data code after a full table becomes a success, and End after a full table is added as a success. The out-of-range size case moves from 10 to 12, while size 1 still fails. Each case still has to restore the stream position.